When yt-dlp's output reaches the run log, a pipe read can split it anywhere. A colour code split across two reads shows up in the log as stray characters instead of being understood. Whatever is still held back when the run ends, such as the first bytes of a character that never finished, is silently dropped. The log should show what a terminal would show, whatever the read boundaries, and the last bytes of a run should not vanish. The same holds for the error channel and for the other place that reads a child process's output.

Today each channel has its own QStringDecoder for UTF-8. It is reset when a download starts, and appendChunk gets raw bytes and decodes them itself. That keeps a multi-byte character whole across reads, but it knows nothing about escape sequences, so a colour code cut in two passes on as two broken fragments. Nobody ever asks the decoder for what it still holds, so a trailing incomplete sequence is lost when the process finishes.

I want one small decoder type, OutputDecoder, that carries both kinds of state: the partial character and the partial escape sequence. It should probably also render bytes that are not valid UTF-8 visibly instead of dropping them, which is what the new log test is named for. The window keeps one per channel as before. I could put the escape handling inside appendChunk, but the updater that runs pipx also reads two channels with the same kind of decoder, so a shared type is the right place for it. Decoding moves to the callers: onProcessOutput and onProcessError call decode, and appendChunk takes the text. It still takes the decoder, because it tells the error channel apart by address.

onProcessFinished calls flush on both decoders after killRun and before the log reports the end, so the last text goes in ahead of the end report. appendChunk now returns early on empty text, since a flush often yields nothing and the progress reader and the failure-cause reader shouldn't see empty reads. Text that comes in after a cancel, flushed text included, is still dropped. The headers swap their includes. Tests should cover a colour code and a UTF-8 character split at every byte, an incomplete tail that only shows up on flush, and odd bytes showing up in the output.